Settings files saved by other editors get misread. UTF-8 without a byte-order mark, as Linux editors write it, and UTF-16 with a byte-order mark, as Notepad's "Unicode" writes it, are both read as GBK. The store should read these files correctly and write them back in the same encoding. A value that did not decode must never be saved back damaged, for example when the settings dialog re-saves every value it read.

Today the store tracks a single flag, utf8, which is set only when the file begins with the UTF-8 byte-order mark. Everything else is decoded and encoded as GBK. A UTF-8 file without the mark therefore turns into GBK mojibake. A UTF-16 file is worse, because it is cut into lines before it is decoded, and that assumes CR and LF never appear inside a multi-byte character. That assumption fails for UTF-16.

My plan is to replace the flag with an encoding enum that covers GBK, UTF-8, UTF-8 with mark, UTF-16LE and UTF-16BE, kept in a table of marks. Detection runs in this order: first the byte-order marks, then pure ASCII, which stays GBK, then content that is valid UTF-8 throughout, which is treated as UTF-8. Real GBK text practically never passes that UTF-8 test. Splitting into lines has to change for UTF-16, and written lines need the same encoding and mark as the input.

Tests should cover reading and writing each encoding and confirm it is kept on write, including a UTF-16BE file with LF endings. They should also cover a value holding invalid bytes: it is read, written back unchanged, and the file must stay byte-identical. The header comment needs updating too.